Some filters pass our own checks, which allow up to 64 levels of nesting, yet the database's parser still rejects them when the table's statement is prepared. An example is AND and OR alternating 30 deep. Such filters should be turned away with a clear EngineError when they are set or when the table opens, and the filter already in force should stay as it was.

Today RowCondition::parseFilter and setFilter pass only the text, the fields and the table name to detail::parseFilter. The parser's only guard is its own nesting cap. SQLite has its own expression-depth and statement-size limits, and the filter does not stand alone: it is placed beside the range, the seek past a record and the LIMIT, each naming the key fields. So a filter can pass our check and still fail at prepare time.

The fix is to give the parser limits that are already reduced by what the table's statements use. Table::Private works these out from the widest index and the select list, then passes them through both entry points. parseFilter at open time and setFilter later both have to forward them. setFilter already parses into a local before assigning, so a rejection still leaves the old filter and text in place. queryText has to put the filter last so that its depth is the same whatever the index. The test should pin down the alternating AND/OR case and its message, "nest too deep for the database".